The sources do not follow one consistent formatting style. Some classes and structs open their brace on the next line, others on the same line. Empty constructor bodies are spread over several lines. Trailing comments use three spaces before the slash in some places and one in others. Calls and declarations are wrapped at about 100 columns in some files but left at about 120 in others. The code should read the same everywhere and match the project's formatter output, so that diffs show only real changes.

The print-capture file has four spots the formatter would rewrite. The CaptureRestorer class opens its brace on its own line. Its constructor puts the empty body on the same line as the initializer list. The comment after the Legend rect in SpectrumAreas is padded with three spaces. The CaptureViewer call in PrintCapture for the spectrum window is wrapped at the old width, with the lambda's body spread over three lines. None of this changes behaviour. Under a 120-column limit, the lambda fits on one line once the arguments move to a new line after the opening parenthesis. The class brace goes on the same line as the class name, and the empty body becomes a bare pair of braces on its own line.

I want this to be one pass across the tree rather than a hand edit of one file. The same rules also hit the print preview, the FFT viewer, TBkPos, the compose header, the TCapture struct, the XY plot test and the spectrum refresh code. Single-statement for loops go onto one line, trailing comments get one space, and long calls are rewrapped. Those edits should all come from the project's formatter configuration, probably with a wider column limit and attached braces. That keeps the output reproducible. The check afterwards is that everything builds and the existing tests pass unchanged, because only whitespace and line breaks move.